The per-window profile output computes its statistics only from pair lists and codon differences, without access to the gene's actual codon sequences. Some profile quantities need the codons themselves, so the profile sink should give the accumulator the gene's codon data when it prepares each batch.

Right now ProfileSink::prepare ignores its GeneContext argument: it lazily creates a ProfileAccumulator::Batch in the scratch slot, then calls accumulator_->prepare with batch.stats.pairList, batch.codonDifferences and that scratch Batch. The accumulator cannot see which codons the sequences carry, so any per-window quantity that depends on codon identity cannot be computed. The gene context already holds the codons as gene.codons.codon. The simplest route is to name the parameter and pass gene.codons.codon.data() as a raw pointer into prepare. That avoids copying codon data into each batch or keeping a reference in the accumulator from begin(), where the gene's lifetime is less clear.

ProfileAccumulator::prepare's signature has to change to accept the pointer. It is probably indexed by sequence and codon position, so its layout needs a check against how the pair list refers to sequences. Any other callers of prepare must be updated too. A test should run a small alignment and check that codon-dependent profile values come out right per window.